The cut list page and the elevation page each centre the printed job name with their own copy of the same rule: a column of (84 − length) / 2, a half rounded to the even neighbour, never left of column 1. The two copies can drift apart. Both printed headings should share one rule, defined and tested in one place.

Today CutlistText has CutlistPrintTab, and ElevationPage has CentredJobNameColumn. Both compute std::nearbyint((84.0 − length) / 2.0) and clamp the result to at least 1, so 29.5 goes to 30 and 34.5 to 34. The rule is fixed by the printed layout, not by either page. Keeping two copies means a fix to one can miss the other. I'll keep the elevation page's name, CentredJobNameColumn, and move it into a shared printed-heading header under logic. PrintedFieldText moves out of ElevationListing the same way. CutlistPrintTab and its comment in the header go away, and PrintCutlistPage calls the shared function.

The cut list test should call the shared function with the cases it already checks. Those are the half cases 25→30, 13→36 and 15→34, plus 0→42, 24→30 and the clamp 200→1. They pin down banker's rounding and the lower bound, so a switch to std::round would fail. The elevation test's own copy of these cases is probably redundant now. That test file can then cover the input-screen kinds instead. Any other caller of CutlistPrintTab still needs a check.